Several source and test files do not follow the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, and tables and data rows are packed or wrapped by hand in inconsistent ways. Each time someone runs the formatter, it rewrites these spots, so unrelated whitespace churn ends up mixed into real changes and reviews get harder. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later formatter runs leave them untouched.

This test file, and the main window, help-text and help-window sources that go with it, were written partly by hand and do not match what the formatter produces. In the test file, `ui/shell/MainWindow.h` is included before `support/ui/ModalScript.h`, which breaks alphabetical order. The `LDatei` label comparison runs past the line limit. The `controls` table of names and twip geometry squeezes two or three entries onto each line. The `viewButtons` data rows mix single-line and hand-wrapped forms. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so anyone who formats the file before a real change gets this noise in their diff.

I am letting the formatter decide the layout instead of choosing one by hand. Its output is deterministic, and a hand layout would just be undone by the next run. That means I accept some results I would not pick myself. The `controls` table ends up one entry per line. The `newRow` chains break after the first string operand. The `SymboltabelleLang` row moves its whole stream chain onto a continuation line. In the related source files, the `QStringList{...}.join(...)` calls get the `.join` on its own indented line. These are cosmetic, and keeping them is what makes formatting stable.

One spot needs care. The no-break-space test builds its name from two adjacent literals, `"a\xA0"` and `"b"`. The formatter splits them across two lines. That is harmless because adjacent string literals still concatenate. But I must not merge them into one literal while tidying up. A hex escape keeps consuming hex digits, so `\xA0b` would become a different, out-of-range escape and the test would look up the wrong name. The split leaves the two tokens exactly as they are.

Reordering includes is the only change here that could affect compilation. If some header quietly depends on another being included first, sorting could break the build. In this file the change only swaps the order of two headers. In the main window source, `DocumentationText.h`, `AckDialog.h` and `QtWindowSystem.h` move. Each header should be self-contained, and probably is, but a full build is the real check. I also want to be sure nothing in the formatter configuration is meant to keep `ui/` headers in a separate block ahead of `support/` ones. The sorted result suggests a single alphabetical block.

The same pass covers the other files. In the main window source, the `MakeButton` and `MakeAction` calls are re-wrapped and the `views` table entries are reflowed. The help-window test data rows are broken after the title string. The `InfoText` list goes one element per line. In `HelpPageOf`, case 9 collapses onto one line while cases 10 and 11 put their trailing `{}` on separate lines. Every string literal, including the double-space status texts such as "ZEK-Hilfe: Über ZEK  ...", must stay byte-for-byte the same. The help-window test compares exact status text, so I check those carefully rather than trusting a glance.

No new test is needed, because nothing observable changes. What needs confirming is that the existing suite builds and passes unchanged: the window geometry table, the `viewButtons` data rows, the no-break-space symbol lookup, and the help page titles and status messages. The second check is that running the formatter again over these files is a no-op, which is the whole point of this change.